The object inspector's drop-down value list has no scroll bar. A property whose list runs longer than the space available, such as a control's Color with its named colours, can only be moved through with the arrow keys. A mouse user cannot reach the items that are out of view. The list should show a scroll bar whenever its items do not fit. Clicking the bar's arrows should scroll the items, and clicking an item should still choose it. When the list opens, the current value should be in view and highlighted. The bar should go away when the list closes.

Today the drop list keeps only a plain `dropTop_` index. `SetDroppedDown` resets it to 0 and then pushes it down so the highlight lands on the last visible row. The row count comes from `(DropListRect().Height() - 2) / view_.RowHeight`. `KeyDown` repeats that same sum for VK_UP and VK_DOWN. `DropItemAt` divides by the row height across the whole inner rectangle. Nothing gives the mouse a way to scroll. The main grid already does all of this through `TRowView`, which has `Top`, `Fit`, `RowAt`, `RowRect`, `TopShowing`, `SetTop`, and an `UpdateBar` that owns a `TGridScrollBar`. Another hand-rolled bar just for the drop list would copy that logic.

So I'll replace `dropTop_` with a second `TRowView`, `dropView_`, and add a `DropItemsArea` that insets the list rectangle by its one-pixel frame and, while the bar is present, by the bar's width. That way hit testing and painting never spill under the bar. `UpdateDropBar` sets the view's row height from `view_`. It places the strip inside the right edge of the frame, `TGridScrollBar::kWidth` wide, and passes a zero count when the list is closed, which should remove the bar. The bar's callback calls `SetDropTop`, which invalidates the list. `SetDroppedDown`, `KeyDown`, `DropItemAt` and `PaintDropList` should all work through the view's helpers. The header needs accessors for the top item and the bar so tests can check them.

The test opens Color on a label and checks that there are more than 8 items and that the bar sits in its strip. It checks that "clBtnFace" is highlighted and falls within eight rows of the top, and that the top is above 0. It then clicks the bar's up arrow and expects the top to drop by exactly one while the list stays open. A click on the first visible row should choose that item, close the list, clear the bar, and set the value. That last step pins `DropItemAt` to the scrolled top.